The file-fault tests share one small assembly program held in a constant called `Source`. Several tests also keep a local `source` variable that holds the path of the .ASM file. One test even calls `writeFile(source, Source)`, where the two names differ only in case. That reads badly and invites a slip that could still compile. I want the shared constant to have a name that clearly means "the program text", so it can't be confused with a file path. Every test should keep checking exactly what it checks today.

Today the anonymous namespace defines `Source` as a `constexpr std::string_view` holding a three-line program: a labelled `MVI A,10`, a `JMP START`, and `.END`. The tests use it in three ways. They write it into a scratch folder as PROG.ASM. They compare PROG.ASM against it afterwards to prove the input was left alone. `NextRunAfterAFailureIsClean` also passes it straight to `as85test::assemble`. In `FileSizeLimitWithRoomToSpare` there is also a `std::string source` holding the path to PROG.ASM. So the reader meets `source` and `Source` side by side with different meanings.

The trouble is only naming, but it matters. Both names can be passed to `writeFile` without a compile error, since a `std::string` path and a `string_view` of text both fit in the places they are used. Swapping them would write a file named after the program, or fill PROG.ASM with its own path. The test might then fail in a confusing way, or pass for the wrong reason. Since this set of tests is about file-system faults, I want the fixture to be easy to read.

I could rename the local `source` variables to something like `sourcePath` instead. But the path variable is a fair name for what it holds, and more tests could add one later. Changing the single shared constant fixes the clash at its root and touches only one definition. I'll call it `Program`. That names what it is, the text of the assembly program, and it doesn't look like a file name or path.

The rename has to reach every use. That covers the folder-in-the-way loop and the follow-up check in `OutputNameIsAFolder`, and the loop in `OutputOnAFullDevice`. It also covers `ObjectFileOnAFullDevice`, the `assemble` call in `NextRunAfterAFailureIsClean`, and `FileSizeLimitWithRoomToSpare`. `WriteFailsPartWay` and the other tests in between probably use it too, and I need to check them. Any reference I miss won't compile, so the build finds gaps for me. The only real risk is a test that uses lowercase `source` where it meant the constant. So in the file-size test I'll make sure the path still goes to `runWithFileSizeLimit` and the text goes to `writeFile`.

No new test is needed, because behaviour doesn't change. What matters is that every existing test still passes unchanged. That includes the `CreateFailed` status and `failureConsole` text when an output name is a folder, `WriteFailed` on `/dev/full`, and the "No errors." console from the clean run. The check that PROG.ASM still holds the program after a failure has to keep comparing against the renamed constant. That check is what proves the input was not damaged.